Once the chat log reaches its character limit, every new line cuts a line or so from the top. Each cut at the top makes the whole document lay out again, so a busy chat slows down for good. The log should still stay within its limit, but it should trim rarely.

Today trimOldestLines works out the excess as the character count minus one minus kChatLogLimit. It drops whole blocks from the top until that excess is gone. A full log therefore sits right at the limit, and every appended line sets off a trim. Each trim removes text at the top and relays the whole document. I want hysteresis instead. Trimming still starts only once the count passes kChatLogLimit, but then it cuts down to a lower mark, which I'll add to the header as kChatLogKept, an eighth below the limit. That frees room for a few hundred lines between trims. Shrinking the limit itself wouldn't help, because the log would still trim on every line. The header comments need to say when trimming starts and where it stops.

The test has to change. After the final append the log now sits somewhere between kChatLogKept and the limit, not just under the limit. So I'll append enough lines to overflow once (kChatLogLimit / 110 + 50 lines, since nearly every line has at least 110 characters) and track the largest size reached. That peak should stay at or below the limit and come within 200 of it. The final size should stay under the limit and above kChatLogKept minus 200. The newest line should still be last, and the first block left should still be a whole line.